A saved session cannot carry the observing site's own time zone, so reopening a session loses the site's clock. A session file should name the zone and restore it on load. A zone the system's tz database lacks should be refused with a clear message, not silently accepted.

Today CVornDoc::load reads the file and hands the SessionSettings to applySessionSettings with only the session state. That function can check city names against the site list, but it cannot check a time zone. The settings now carry a zone name, and it is only worth keeping if it names a zone that exists. The parser alone cannot know that. It needs a ZoneDatabase, and applySessionSettings now accepts an optional one, defaulting to null.

In the window's load I pass &systemZoneDatabase(), which means including app/time_zones.h. Any refusal then comes back through the existing refused() path with the file's path, and the state is left untouched, just as it is for an unknown city. I pass the database from the caller rather than have the session code reach for the system zones itself. That keeps the session code testable with a one-zone fake and lets callers that pass nothing skip the check.

The edge case is an empty zone, meaning automatic, which must not be refused. A test should pin three things. The typed site's zone round-trips through the formatted file. A known zone applies. An unknown one is refused and leaves the state as it was.